The pitch-true test for banks that are off by known amounts does too much at once. It renders three presets in a loop through a shared helper: a zone with a +17 cent correction, a zone rooted one semitone up with a +85 correction, and a deliberately detuned pair. The single-zone cases repeat what other tests in the file already check on their own. I want this test to cover only the layered pair: a bank 10 cents sharp whose two zones are detuned 7 cents either way. It should check that the common offset is removed and the deliberate detuning kept, and be easier to read and cheaper to run.

Right now the test builds a `TunedBank` from a vector of `RenderCase` entries. It loops over them with `select_instrument` and calls `render_a4` for each. That helper turns on A4 at velocity 100 and renders past `kAttackSkipSeconds` plus a length. It releases the note, renders a 0.3 second tail, and then looks for the strongest spectral peak within 5 Hz of each expected frequency. The render length is 2.5 seconds when there is more than one tone and 1.0 otherwise. Each found peak is compared to the expected cents against `kA4` within 0.1.

The two single-zone cases, correction +17 and root +1 with correction +85, each check that one zone off by a known amount plays in tune. Judging by the comment I plan to leave, the tests below already cover that one by one. Keeping them here makes this test a loop over a helper, with release tails between presets and a case-dependent render length. The detuned pair is the only case that says something new: the bank's shared 10-cent offset goes away, while the ±7 cent fine tune stays because the zones' own fine tune reaches the exact pitch. I'll explain that in a comment above the test, together with why the render runs 2.5 seconds.

So I'll build the bank straight from the single detuned-pair preset, placed at index 0. Since it is the only preset, I no longer need to call `select_instrument`. I'll turn A4 on and render `kAttackSkipSeconds + 2.5`, build the `Spectrum` from the left channel after the attack skip, and check the peaks near `detuned(-7.0)` and `detuned(7.0)`, expecting -7 and 7 cents within 0.1. The release and tail rendering go away because nothing else plays afterwards. Once this is done, `render_a4` and `RenderCase` have no callers, so I'll remove both. The `<tuple>` include looks unused as well, but I should confirm nothing else in the file needs it before dropping it.

I could keep `render_a4` as a one-call helper, but putting the steps inline makes the spectrum window and tolerance visible where the test checks them. A general helper serving a single caller isn't worth it.

The test should pin down that both tones come out separately at -7 and +7 cents from A4, within 0.1 cent. A failure then shows either that the bank's offset is still present or that the deliberate detuning was flattened. The 2.5 second window stays because two tones 14 cents apart need a long stretch to be told apart. A shorter render could blur them into one peak and make the check flaky.